The export takes the target folder as raw edit text, and every step then works out the real folder on this machine by itself. It turns a drive path like "A:\" into a local path and finds names case-blind, with separate helpers each time. That lookup should happen once, by the caller, so the export, the folder browser and the checker all agree on which folder and which files they mean. It should also be found again after the diskette is changed.

Right now `ExportFlow::btexportClick` takes a `QString` straight from the folder edit, and `buildtargets(const QString &local)` builds each destination through `platform::resolveCaseBlind`. The form's browser hook does its own `driveLetter`/`resolveDrivePath` dance. The checker has its own `localPath`, `isFile` and `folderPart` helpers on top of `casefs` and `drives`. So there are several copies of the same lookup, and they can disagree. I'll pass a `platform::LocalPath` instead. The form builds it once from the edit text, `buildtargets` returns false when it is empty (drive not ready), and each destination becomes `folder.child(name).path()`. I'm deliberately not keeping a string overload. If I did, the resolution would just happen again inside.

Several other things have to move along with this. The header comment points at `platform/drives.h` and needs to name `localpath.h`. The header needs that include. The checker's `check` takes a `LocalPath` too. `restorekept` and `samefile` should use the new type for case-blind matching. A test should show that a target whose drive is not ready fails cleanly without writing anything. It should also show that a file on the target under another case is treated as the same file.